When an exact (gapless) cut is saved, the extra-info frame at the front of the new file does not fully describe the file that is actually written. Its music CRC does not cover the audio as written: the carrier frames and the copied frames with their gain and fades applied. Its counts and seek table may also not account for the reservoir carrier frame. Decoders and checkers that trust this frame then see a mismatch. The frame of an exact cut should describe the output byte for byte: frame and byte counts, seek table, delay and padding, music length, music CRC and extension CRC.

Today `ComputeLayout` builds the exact cut's extra-info frame in one step, through `BuildGaplessExtraInfoFrame`. It passes the source info, settings, plan, trim points, the ID3v2 output and the gapless fields. It does not pass `params.reservoirFrame`, so the builder cannot count the carrier frame in the frame count or the seek table. The frame is also fixed before `WriteOutput` runs `StepsWithoutClipping`. That call can still change `layout.gainSteps`, so any CRC over the gained audio would be taken too early.

The counting part is easy to fix: pass `params.reservoirFrame` into `BuildGaplessExtraInfoFrame` so the builder knows about the carrier. The music CRC is harder. It has to cover the carrier frames plus the copied frames with their final gain and fades, and working that out means reading the source file. `ComputeLayout` only plans and should not do that I/O. It also runs before the gain steps are final. So I will add a separate step, `writer::StampOutputMusicCrc`, and call it in `WriteOutput` right after the gain steps are settled. It runs only when `params.gapless` is set and `layout.writeExtraInfo` is true. Frame cuts and files without an extra-info frame stay on their current path.

Stamping rewrites bytes in `layout.extraInfo`, so `layout.extraInfoChanged` has to be worked out again after the stamp. Otherwise the writer might treat a freshly stamped frame as identical to the source's. The existing `ExtraInfoChanged` helper is private to the anonymous namespace, so I will move it out into `writer` and declare it in the header beside the new stamping function. Its logic stays as it is. A frame counts as changed if it appears or vanishes, if its length differs from the source frame's `frameLength`, or if its bytes differ.

Some edge cases need care. The stamp must only rewrite fields inside the frame and never change its length. `ComputeLayout` already asserts that the built frame matches `extraLength`, and the rest of the layout depends on that size. The comparison with the source also has to stay correct when the source had no extra-info frame, and the existing `writeExtraInfo != extraInfoPresent` check already covers that. Where re-reading costs less, the CRC might be taken from the source's own value. That is a choice for the stamping function, and its correctness still needs a look.

A test should cut real encodes and check that the output's extra-info frame matches the written file. It should cover CBR and VBR, cuts inside frames, cuts keeping most of the stream, a cut with gain, and a CRC-protected source. The checks are frame and byte counts, the seek table including carriers, delay and padding, music length, the music CRC and the extension CRC. A frame cut of a CRC-protected file should also keep its counts true.